When the last write fails while the program is ending (for example, the disk is full on exit), the program finishes before the user can read the error report. The program should hide its windows, show the report, and end only once the report is dismissed. Separately, SIGTERM, SIGINT and SIGHUP should end the program the same way the main window's close box does.

Right now Program::End guards on ended_, stops the timers, hides every loaded window, and then runs onEnd or the default ending straight away. So a report raised by a final failing write, such as ENOSPC from pwrite, is still open when the program is already gone. I'll give End an Ending argument. The shared steps stay in End: the guard, stopping timers, hiding windows. The tail moves into finish(). For Ending::AfterTheReport, finish is handed to runtime_.reports.afterDismissal. I'm not waiting inside End, because a nested loop would re-enter window code while it is tearing down. Splitting the flag into ending_, which guards re-entry, and ended_, which is set only in finish, keeps ended() accurate while the report is up. Every WindowAccess implementer and caller of End needs updating, and that still needs a look. For the signals, watchEndSignals installs an rt::EndSignals whose callback runs frmMain().Form_Unload(). That is the same path the close box takes.

The test triggers mnuExit and then close() with writes failing. It clears the reports hook so the real QMessageBox appears. It checks that the box says "No space left on device", that ends_ is 0, and that the main window is hidden. After clicking Ok, it checks that ends_ is 1 and that the ROM byte is unchanged.